When the trace dumps payloads, a registered secret is masked only if it appears whole inside a single datagram. When a password is sent in pieces, as with a client that writes byte by byte or across TCP segments, its parts show in clear in the dump. Every byte of a secret should show as "*" even when the secret is split across datagrams of one connection direction or UDP address pair. A retransmitted segment should be masked the same way.

Right now trace_dump takes only the payload and its length. It calls trace_mark_secrets, which zeroes the mask and then marks each full occurrence of each secret by memcmp over the start positions where the whole secret fits. A secret cut at a datagram boundary never matches, so neither part gets masked. To fix this the marking needs context from earlier datagrams in the same stream. trace_dump will therefore take the ip and transport headers, and record passes them through. A new trace_mark_stream keeps a small table of streams, TRACE_STREAM_CAPACITY entries each holding up to TRACE_STREAM_TAIL (TRACE_SECRET_MAX - 1) bytes. That is enough to join any secret except its last byte. The stream's tail is placed before the payload and the joined bytes are scanned. TCP streams are ordered by sequence number, so a retransmission joins to the same earlier bytes rather than to itself. UDP streams are taken one datagram after another.

Joining only works backwards, so a secret's first part would already have been printed before the rest arrives. For that reason trace_mark_secrets gains open_end: it also masks the longest trailing run that begins a secret, short of the whole secret. The cost is that a harmless prefix can be masked too. Streams have to be cleared at trace_start through trace_forget_streams. If secrets were lost, marking still returns false, so no dump is written. Tests split "PASS hunter2\r\n" into pieces of every size from 1 to 7 and add a retransmission. They check both the character and hex columns.